Erasing the tester's memory can lose tests. Once the user confirms, the erase goes out even though the tests just uploaded from the tester may still sit in written but unsynced database files. If power fails after the erase and before those writes reach the disk, the tester's memory was the only other copy, and the tests are gone. The erase should go out only after the stored tests are on the disk. If making them durable fails, the tester must not be touched at all, and the user should see a write-failure error that names the file.

Today TesterMemoryCommand asks the erase question and, on OK, goes straight on to talk to the tester and send ERASE. Nothing ties that to the state of the database files. The file layer is gaining a way to sync everything written since the last sync, xbase::SyncWrittenFiles, which tracks open files, closed files and folders given a new name. That is the right thing to call just before the erase, and only for an erase, not for the read-only memory commands.

I will give CTesterCommands a sync callable of type std::function<Status()> and take it in the constructor. It defaults to xbase::SyncWrittenFiles when none is given. I prefer this to calling the function directly because the tests can then watch when the sync happens relative to the serial traffic, and can make it fail without injecting real I/O errors. The sync runs after the user confirms, so a cancel costs nothing. It runs before any identification or other serial traffic. On failure it adds the status message as a detail under kWriteFailed, reports with the stop icon and returns. That keeps the error style consistent with the CreateAndOpen path, which reports kWriteFailed when the document cannot be made durable. Every place that builds CTesterCommands needs a look. With the default argument they can probably stay as they are.

The fixture passes a lambda that records Heard() at the moment of the sync and returns a configurable syncResult. It needs a heardAtSync vector and a syncResult Status.

Two tests pin this down. In the first, the user confirms and the sync succeeds. Exactly one sync happens, no ERASE has been heard at that point, exactly one ERASE is heard afterwards, and no error list appears. In the second, the sync fails with an Io status naming Results.dbf. The simulator must receive no commands at all, not even identification. One error list must appear whose first line starts with <401> and contains the file name, and the only beep must be kIconStop. I am inferring that <401> is how kWriteFailed is rendered in the UI lists, so I should confirm that against the string ids before relying on it.